The line-finishing and right-to-left reordering routines in the formatted-data layer name their parameters and locals in PascalCase (Last, First, Free, Extra, Para, Align). That makes them look the same as class members such as DrawItems and Items, and as type names. The neighbouring layout, formatting and painting code is being moved to camelCase for parameters and locals. These two functions should follow the same convention so that readers can tell locals from members at a glance. Layout results must not change: alignment, justification, line spacing and right-to-left ordering stay exactly the same.

FinishScreenLine closes one screen line. It starts by resetting the extra-spacing output. On the first call of a layout pass it only clears the no-line-yet flag. Otherwise it finds the line's last draw item, skips full-width items, and picks the paragraph alignment, falling back from justify to left when a BiDi mode is set. It then computes the free room, walks back to the draw item that starts the line, applies percent or space-between line spacing, and either spreads the free room over the space-starting pieces (justify) or shifts the whole line. ReorderRightToLeft moves the first-line indent or list-marker overhang to the right side and reverses the piece order while keeping the gaps between pieces. None of that logic is wrong. The problem is only readability.

Every parameter and local in these two functions except sad, dli, i and j is written in PascalCase. Item, Items, DrawItems, LastItem and Para then all look like the same kind of name. The most confusing pair is the local Item next to the member Items: inside the justify lambda, Items->Get(...) sits right beside PieceItem, and a reader has to stop to work out which is the member. The sibling code for the painting, formatting and text-piece helpers is being converted to camelCase parameters and locals. This file should match, so the layout layer reads consistently.

I am choosing a purely mechanical rename over restructuring the functions. Members (DrawItems, Items), types, the TRVDrawLineInfo fields (Left, Width, FromNewLine, SpaceBefore, ExtraSpaceBelow) and the method names keep their current spelling. Only the names that are local to the two function bodies and their parameter lists change. I am tempted to tidy other things while I am in here, for example the duplicated search for the start of the line that appears in both functions. I will not do that. Mixing a rename with a logic change would make review much harder, and the point is that the behaviour is provably untouched.

There are a few naming hazards to check. A local named free hides the C library function inside FinishScreenLine. That is harmless because the function never calls it, but a shadowing warning could flag it. Lowercasing Last and First must not collide with anything else in scope. The lambda captures only this, so its inner local is renamed independently. In ReorderRightToLeft, the loop variable j and the accumulating position keep their roles. I need to make sure every occurrence moves together, including the later uses of Spaces and Free, whose values are decremented inside the justify loop. A single missed rename is a compile error rather than a silent change, which helps.

Elsewhere, the header declarations of FinishScreenLine and ReorderRightToLeft probably still carry the old parameter names. They still need a look so that declaration and definition agree, although C++ does not require it. The callers pass positional arguments, so they need no change.

For verification, nothing new needs testing. The existing layout tests should pass unchanged. That means left, center and right alignment; justification with the remainder of the division going to the later pieces; the last line of a justified paragraph staying unjustified; percent spacing above 100 and space-between spacing; and right-to-left lines with a list marker versus a first indent. If those tests are thin, I would add a check that compares the draw-item Left, Width, SpaceBefore and ExtraSpaceBelow values for a mixed paragraph before and after the rename. I would also build with shadowing warnings enabled.